Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes back, and running pdftotext to get a PDF's text. These copies drift, and one write helper ignores short writes. The test suite should have one shared, stricter version of each.

Today the stock tests define fileBytes and writeBytes locally. Two fault/crash test files each define an identical bytesOf. The stock and job-materials PDF tests each spell out the same pdftotext call with UTF-8 encoding and layout mode. The local writeBytes opens with WriteOnly only, and it never checks the return value of write. A failed or partial write would go unnoticed until some later assertion failed for an unclear reason. I am moving these into the shared test-support header, next to runTool and dbfreadJson. That header already holds the external-tool helpers, which makes it a better home than a new header.

The shared writeBytes opens with Truncate explicitly. It asserts both the open, reporting the path, and that the byte count written equals the byte count of the input. Because it uses ASSERT_*, it has to stay void. fileBytes keeps its old contract of returning empty when the file cannot be opened. Callers such as the settings fault test already assert that the result is non-empty where that matters. pdfText just wraps runTool, so the PDF assertions should read the same as before. The callers then need the include and the renames, from bytesOf to fileBytes. Running the existing fault, crash and PDF tests unchanged should be enough to confirm nothing shifts.